Transfer progress today arrives as a bare, pre-built text string: the memory number alone, or "verify N". Listeners that need to know which phase a transfer is in have to guess from that string. Progress should say what is happening, such as memory, piece or verify, with counts, so the display can show readable text like "Memory 190 of 1700".

Session's transferProgress signal and the worker's progress event carry a QString that the worker builds from std::to_string(done) or "verify " plus a count. This file's command-line transfer helper connects to that signal with a lambda taking a trailing QString it ignores, since it only forwards value and maximum to output.progress. Now that the signal carries a structured step with a kind, a done count and a total, the bar can render wording through a shared text function, and tests can check step.kind == Memory instead of testing for non-empty text. I don't keep a string alongside the step, because that would leave two sources for the same fact.

Here the only change is the lambda's fourth parameter type, plus a using for session::TransferStep. Behaviour stays the same: the step is still unused and progress still reports value out of maximum. A test should probably pin down that the callback still fires with matching value and maximum once the signature changes.